The built-in prompt status and refresh code builds its results as loose JSON objects all the way down. Cache rows are untyped JSON, and refresh outcomes are maps of optional keys checked with `find`. Status rows are assembled field by field inside the prompts layer. Because of this, missing or mistyped keys fail silently, and the logic is hard to read and test. The prompts layer should work with typed data. The command handlers should turn that data into the same JSON reply clients see today, with identical field names and values.

Right now `template_status` produces a `Json` row directly. It reads `content` and `checked_at` off a `Json` cache row and pulls `error`, `synced` and `updated` from a `Json` outcome, the last two using `outcome_flag`, which quietly treats a missing or non-boolean key as false. `refresh_builtin_templates` stores errors as `{"error": ...}` and later checks `contains("error")`. The handlers `get_builtin_prompt_status` and `refresh_builtin_prompts` just pass along whatever `Json` comes back. These stringly-typed lookups are the weak spot. A typo in a key is not a compile error, it just becomes a wrong default.

The cache is being turned into `BuiltinPromptCacheRow` with plain string fields. Refresh results become a typed `BuiltinRefreshResult` with an optional `error` plus `synced` and `updated` flags. Both status functions now return `std::vector<BuiltinPromptStatus>`. That leaves serialization to the command handlers, which is where the wire format belongs. So in this file I add a `status_json` helper and route both handlers through it. I write it once rather than in two places so the shape cannot drift between status and refresh.

The helper has to reproduce the old keys exactly: applied, available, bundledSha256, cached, checkedAt, contentSource, description, error, filename, id, sha256, source, sourceUrl, synced, title, updated. Both `source` and `contentSource` stay "cache" or "bundled" depending on `cached`. Optional fields (`checked_at`, `sha256`, `refresh.error`) must come out as JSON null when absent, not as empty strings, so I use a small `optional_text` helper. A test should pin down the full key set and these null values for an untouched template with no cache row. It should also cover a refresh where one download fails, so that template carries its error and `synced` and `updated` are false.